Test, benchmark and check code reaches the source tree through a bare ZEL_SOURCE_ROOT compile definition that each target must be given. Some code turns it into a hard #error, and some skips the lookup when it is missing. Source-root lookups should go through one shared, dependable path so checked-in data and golden images are found the same way everywhere.

Right now the rich-text golden test builds the golden image path from QString(ZEL_SOURCE_ROOT) plus "/report/engine/tests/data/richtext-page1.png". That only compiles when this target's build passes the macro. The label, grouped-report and report-run golden tests do the same, and so do the register support code, the keystroke benchmark and the code-list reader. One check stops the build with #error if the macro is absent. The full-text helper uses #ifdef ZEL_SOURCE_ROOT as a switch. I want a single accessor, zeltest::SourceRoot(), in engine/testsupport/ZelSourceRoot.h, and each of these places calls it instead of reading the macro. That is better than adding the define to more targets, because it keeps the decision in one place.

The full-text helper used the macro's presence to decide whether to search the source directories. That needs its own opt-in, ZEL_REGISTER_NAMES_FROM_SOURCE, so the lookup stays gated rather than silently always on. The build files probably need updating too, so the header's library links into the test and benchmark targets. The golden comparisons stay the same: ASSERT_FALSE or EXPECT_FALSE on a null image catches a wrong root. Running the golden tests unchanged pins down that the path still resolves.